Callers that remember facts about rows learnt inside one transaction have no reliable way to tell when that transaction has ended. SQLite sometimes ends a transaction by itself, for example rolling back after a full disk, and the connection wrapper misses those ends. Callers need a dependable signal whenever a transaction of this connection ends, whether committed or rolled back, and when the connection closes. Without it, remembered facts can go stale unnoticed.

Right now, openThrow in Sqlite3DB sets extended result codes and a busy timeout, and nothing else watches transactions. The wrapper has beginTran, commitTran and rollbackTran, but a counter bumped only in those would miss the rollbacks SQLite does on its own, such as after a full disk. I'll register sqlite3_commit_hook and sqlite3_rollback_hook, since they fire on every end whatever causes it, save the rollback when the connection closes. Each one increments a quint64 m_transactionSerial, and the header exposes it as transactionSerial(). The commit hook has to return 0, or it would turn the commit into a rollback.

Close needs care. Cursors share the statement cache and may keep the sqlite3 handle alive after this object is gone, so close() must clear both hooks before calling sqlite3_close_v2. Otherwise a later callback would touch a dead `this`. Closing also bumps the serial, because anything learnt about the old connection is void. A test should check that the serial changes on commit, on explicit rollback, on an automatic rollback after an error, and on close.